Several test sources, this H.263 conformance and decode-command test among them, do not match the project's formatting style. Long shell-command strings run past the column limit, continuation lines are indented by hand and unevenly, and short initialiser tables are packed several entries to a line. Running the formatter over these files produces a large diff, which buries real changes in later reviews. Bring the file, and the sibling test files in the same state, into line with the formatter so it reports nothing. Test behaviour must stay exactly the same.

This file builds shell command lines for ffmpeg, the CLI decoder and the encoder by joining string literals with `std::to_string` values and paths. Many of those expressions are written as one very long line, or are wrapped by hand with continuation lines aligned to nothing in particular. In `OurPrivateSizeStreamsDecodeExactly`, for example, the wrapped argument of `RunQuietly` is indented less than the start of that argument on the line above. The `Case cases[]` table puts two entries on each line. None of this affects what the tests do, but the formatter would rewrite all of it, so the file is not stable under formatting.

The cause is that these lines were written or edited by hand and never passed through the formatter. The other test files in the same pass show the same drift. Their Allman-style braces need to become attached braces, and their `<unistd.h>` includes sit after the standard headers. So this is a sweep over the test sources, not a fix to one function.

I considered pulling each command string into a named local before passing it to `RunQuietly` or `RunCapture`. That would read better in places, but it is a refactor: it changes structure and widens the review for no functional gain. I want a whitespace-only change that the formatter itself would produce. Then a format check accepts it, and a reviewer can confirm it by re-running the formatter rather than by reading every line.

The main risk is a string literal whose content changes while being re-wrapped. Breaks must fall only between `+` operands, never inside a literal. I have to watch the pieces with leading or trailing spaces or quotes. Examples are `" '" + tmp + "' && mv '"`, `"' -fps_mode passthrough -f rawvideo -pix_fmt yuv420p '"`, `" --recon '"` and `"-o '"`. A dropped space or quote there would silently produce a broken shell command. The `sscanf` format string in `ArgumentsFramesBitmapsAndSummaryLine` stays on one line, and only the trailing arguments move. Where the formatter puts the `0` expected value of `ASSERT_EQ` on its own line, or hangs `<< s.name` or `<< out` after a wrapped call, that is layout only. I also need to keep the ternaries, such as `(raw ? "" : "--framed ")` and `(raw ? "" : std::string(" ") + c.form)`, intact as whole operands.

In the other files, moving `<unistd.h>` ahead of `<cstdio>` and the other standard headers only reorders includes. That should be harmless, since `getpid` and the standard library do not depend on each other's order. Probably nothing beyond this file and its siblings needs touching. I should still check that the formatter's configuration covers every test directory, so that no file is left half-formatted.

To verify, I run the formatter in check mode over the touched files and expect no output. I also compare the token stream before and after, ignoring whitespace, and expect it to be identical, which rules out changes to any literal. Then I run the test suites: the H.263 conformance tests, the decode-command test, the export end-to-end test, the ASP conformance and CLI media tests. They should pass or skip exactly as before, with the same printed PSNR tables and summary lines. No new test is needed, because the behaviour has not changed.